Some source files do not match the project's formatting style. In one file an include sits out of alphabetical order, and a ternary in the sort comparator wraps awkwardly. Other files have misaligned trailing comments and call wrapping that does not follow the style. Reformat so the code follows the style consistently and future diffs stay clean. Behaviour must not change.

Here the sort comparator inside `GameListFinder::customOrder` is a nested ternary. It yields -1 when `keys.at(a)` compares `QPartialOrdering::Less` than `keys.at(b)`, 1 when the reverse holds, and 0 otherwise. Then it returns `order > 0` or `order < 0` depending on `descending`. The logic is fine, but the expression is split across continuation lines in a shape the formatter would not produce. The `QLabel` include also sits ahead of `QHBoxLayout` rather than in sorted order. I mean to apply the formatter's output and not hand-tune the layout, so a later run won't undo it.

The same pass touches sibling files: the `cboMachine->setItemText` call, aligned member comments, and the `planRun` argument wrapping. Since nothing semantic moves, the existing tests should pass as they are. If anything, a check that a formatting run produces no further changes would pin this down best.